Activating the journal window is slow: it refreshes the grid and then reads the three lookup lists (account, party, category) one after another on the main thread. The lists should be read alongside the grid refresh, in parallel, so activation costs less. A busy archive must still be waited for under the usual retry policy, and the user must see each failure only once.

Today CaricaCombo_Click calls CaricaListe when all three lists need rereading. That opens one connection and reads Tipo, Soggetto and TipologiaConto in sequence under the retry policy. Form_Activate runs this only after Aggiorna_Click, so activation pays for the grid plus all three lists. I want the lists started at activation, before Aggiorna_Click, so that the lists and the grid are read at the same time. Form_Activate builds a ListeInLettura into m_listeAvviate, and m_listeAvviate is reset afterwards. In CaricaCombo_Click I take ownership by moving it into a local. When all three lists are due, I use that local, or construct one on the spot if nothing was started, and call prendi(). The local means a started read never outlives that one refill.

The partial-reread branch is left as it is. The background threads must not wait or show dialogs, so any list that fails is read again inside prendi() on one connection under the policy. The test should hold an exclusive lock, count retry pauses, and check that the result equals the unlocked read.